The widget-binding and control-appearance helpers are split across the app and monitor areas. Binding and building live in app/, while look helpers such as SetShown and SetBackColor sit in monitor/, where they are called unqualified. Pages in monitor, firmware and calibration all rely on them. They should form one shared UI layer under a single namespace, so callers include and qualify them the same way everywhere.

LivePage today includes "app/ControlBuilder.h" and "monitor/ControlLook.h". It finds its buttons with app::Bind<QPushButton> and hides the error button through an unqualified SetShown inside the FrmErrEcu close callback. The look helpers live in monitor/ and are reached without a namespace prefix. Monitor code gets them from a neighbouring header, but firmware also has to include monitor/ControlLook.h to use them. So the real problem is where the helpers are placed. I am moving ControlBuilder, ControlLook, TextCell and Controls into a ui/ directory under namespace ui. The alternative would be leaving ControlLook in monitor with a using-declaration, but that keeps the odd dependency from firmware on monitor.

In this file I swap the two includes for ui/ControlBuilder.h and ui/ControlLook.h and keep the include list sorted. I qualify Bind and SetShown with ui::. The lambda captures and the connections_ context stay as they are, so behaviour does not change. Every other user needs the same treatment: ErrorFlags, StatusIndicators (including ColorButtonShadow and TextCell), the calibration header's ControlDesc, and FrmUpdate. I will grep for any leftover unqualified SetBackColor, SetBorderColor or BackColor. A build across all modules is the main check. A smoke test should confirm the error button still hides when the error list closes.